When a game repair stops because a link inside the game folder points outside it, the page shows only a generic failure. The user cannot tell what went wrong or what to remove, and may suspect their connection. The page should name the offending link so the user can delete it and run the repair again.

Today RepairRun knows only that a run failed. FixGameComplete calls Fail() for every non-success code. GetFixGameInfo reports the status, plus the busy holder when the status is refused-busy. When the fixer stops with FIX_GAME_LINK_LEADS_OUT and passes the link path as text, that path only goes to the log. So I need to carry the link through RepairRun into the Snapshot, and have GetFixGameInfo add it as "link_out" when the status is failed and the link is non-empty.

The other fields are atomics, but a std::string cannot be one, so a mutable mutex guards m_linkOut. Begin clears it so a stale link doesn't leak into the next run. FailForLink stores the link before setting the status, so a reader that sees the failed status probably also sees the link. Read copies the link under the lock. A plain Fail() leaves the link empty, because Begin cleared it. The log line for this code should say plainly that a link leads out of the game folder. A test should cover four things: FailForLink followed by Read returns the link; Begin clears it; plain Fail reports no link; and the page reply carries link_out only when the run failed for a link.